When a new web view opens, it shows WebKit's default background until the page paints its own. The result is a visible flash of the wrong color on startup and on navigation. The view should show the app's page background color from the start so that loading looks seamless.

Right now new_web_view builds the WebKitWebView with its settings and user content manager, drops its references, and hooks up the script-message handler. Nothing sets the view's background, so until the page's first paint WebKit draws its own default. That is probably white, and it flashes against a page whose background is different. The clean fix is to give the view the same color the page uses, applied with webkit_web_view_set_background_color right after creation. It should not be a second hard-coded value. I want the single shared kPageBackground from a background header, so the native side and the page can't drift apart.

kPageBackground is an Rgb with 0–255 channels, while GdkRGBA wants doubles in 0–1. So I divide each channel by 255.0 and use full alpha, since transparency isn't wanted. A test could create a view and check that webkit_web_view_get_background_color matches kPageBackground after conversion.